Opening and closing the Win32 find row each resize the form's window by the row's height, and each holds its own copy of the same window-rect arithmetic. The two copies differ only in the sign of the height. Any fix to how the window grows or shrinks has to be made twice, and the two could drift apart so that the window does not return to its old size after a round trip. I want the resize done in one place for both directions, with behaviour unchanged: the window grows by the row on open and shrinks by the same amount on close.

Today `Win32FindRow::open` caches `m_form.window()` in a local `window`. When the row is not yet open, it records the focused child, computes `m_height` from `kFindRowHeight` with the form's dpi and scale, and marks the row open. It then reads the outer rect with `GetWindowRect` and calls `SetWindowPos` with the same width and the height plus `m_height`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `close` does the same thing with `- m_height`, after restoring focus and hiding the field and answer. So the resize logic is duplicated, and the only difference is the sign.

I'll move it into a private const member, `growBy(int pixels)`, declared next to `placeAnswer` in the class. Open will call it with `m_height` and close with `-m_height`. A signed parameter suits this better than separate grow and shrink helpers, because the symmetry is the whole point: close must undo exactly what open added, and both calls use the one stored `m_height`. It matters that `m_height` is set only when the row opens and is reused unchanged on close. If the dpi changes while the row is open, the shrink still matches the grow. With the helper reading `m_form.window()` directly, the local `window` variable in both methods becomes just an alias, so I'll drop it and call `m_form.window()` inline for the `IsChild` check and the `SetFocus` fallback. The order of operations stays the same. On open, the state is set before the resize and `layOut`. On close, focus is restored before the controls are hidden, and the resize comes after `setOpen(false)`, so whatever the resize triggers sees the row already closed.

No behaviour should change. A test, or a manual check, should open and close the row and confirm that the outer window height returns to its starting value, that the width and position are untouched, and that a second open and close behaves the same way.